Session scripts can only check the card area as it stands once a command has finished. A visual transition such as a wipe can't be checked part-way, because by the time the next command runs it has already completed. Script authors want to capture the card area at a chosen step of the next transition, save it as PNG or PPM, and test pixels in that captured picture. They also want a clear failure message when no such step was requested or none was ever drawn.

Today the only capture command in this header is Snapshot, and ExpectPixel reads only from the live screen. A transition runs its steps entirely inside a command such as a click, so no script command ever gets a turn between steps. I'll add SnapshotStep and ExpectStepPixel to SessionOp and document both verbs at the top of the header. The step number goes into the existing `number` field, whose comment I widen to cover it, and the path goes into `text`. The parser will take "snapshot-step N PATH" with N from 1 to 1000000. "expect step-pixel" reuses the pixel parsing, and the error messages name whichever form was used.

The runner can't poll, so it arms itself instead. It records the wanted step, path and line, and registers a transition step observer in its constructor, unregistering it in its destructor. Because of that, copying the runner is disabled. When the armed step is drawn, the runner copies the screen, disarms and writes the file. A write failure there has no command to stop, so it is reported on the error stream with the line number. Snapshot and step snapshots share one save helper. When a step-pixel check finds no picture, it fails in one of two ways: either no snapshot-step was asked for, or the armed step hasn't been drawn yet.

Tests should pin down several things. A mid-wipe pixel still shows the old card while the live screen shows the new one. Both failure messages appear. No file is written for a step that never comes. Step 0 and a missing path are rejected.